The check that nothing a view carries (sizes, signs, leaders, cut strokes and their texts) stands in the title block tests against a fixed region: a rectangle worked out from the sheet width and fixed offsets, not from the title block this check already knows about. If the block's corners ever differ from those numbers, the check looks in the wrong place and gives wrong results. The region should follow the title block's real edges, a tenth of a millimetre inside them, whatever they are.

In ViewsOnTitleBlock the inner test rectangle, ix and iy, is typed out by hand as W − 189.9 to W − 5.1 across and 5.1 to 59.9 up. Earlier in the same function there are corner arrays bx and by for the title block itself. The hand-typed numbers are probably just those corners moved a tenth inward, but nothing ties them together. If the corners change, or differ for another sheet, the check that carried lines and labels stay out of the cells drifts away from the real block. So I derive ix and iy from bx and by: add 0.1 to the left corners, subtract it from the right ones, and do the same for bottom and top. This assumes the corner order is left-right-right-left across and low-low-high-high up. That matches the old constants, but I need to check it against how bx and by are built. I keep the same four-corner layout so Crosses accepts the arrays unchanged. I could shrink inside Crosses instead, but that would change every caller.

For a standard sheet the region should be the same as today, so current fault reports should not change. A test should pin down that an extension line or label just inside a title block edge is reported, and one at the edge itself is not. Ideally it also uses a layout whose title block is not at the usual place. While I'm here I also wrap the two overlong lines in the label loop; the logic there stays the same.